The CNode copy constructor lists its member initializers in an order that probably differs from the members' declaration order, which draws reorder warnings and misstates the real initialization sequence. A few nearby functions also drift from the project's formatting. The file should build warning-free and be consistently formatted.

The copy constructor initializes option1, option2, tag and then option3, all from the matching fields of other. C++ always initializes members in declaration order, whatever order the list uses. So if option3 is declared before tag, and it probably is, compilers with reorder diagnostics enabled warn, and a reader is misled about the sequence. I still need to confirm the declaration order in the class definition. Swapping the two entries is the right fix. Reordering the members in the class instead would change the object layout and ripple into other code. Each initializer reads only from other, not from another member of this object, so the swap does not change behaviour.

While in this file I'm also bringing two spots in line with the formatter's output. HasAttachments becomes a multi-line body, and the loop in VisitReferences sits on one line. Neither changes logic. A test only needs to pin down that a copied CNode carries the same option1, option2, option3 and tag as its source. Beyond that, I want a clean build with reorder warnings turned on.